Whether the main pass uses the off-switch program is decided inside the main-pass draw, which also writes that choice back into the frame context. That keeps the draw from taking the context read-only. It also means nothing earlier in the frame can see the choice. The choice should be made once per frame, alongside the other per-frame flags, before any pass runs.

Right now drawMainPass takes a mutable FrameContext only so it can set ctx.offSwitchProgram. It sets it from offSwitchProgram_.IsReady(), the kit params pointer and offSwitchesAtZero, and then picks the shader from it. So the flag is only valid once the main pass has begun. Any stage before it, or any hook that looks at the context, would read a stale or default value. I want to compute it in run(), next to working, inertiaPrefilter and revealActive. There I can read request.kit.params directly instead of going through ctx.kit. With the assignment gone, drawMainPass can take a const FrameContext&, like drawBlit already does. The declaration in the header has to change to match. run()'s file will need the main_pass include, probably for offSwitchesAtZero.

The condition itself stays the same: the program has to be ready, params must be non-null, and every off switch must be at zero. I'm also not clamping anything new. A test should check that the flag is set before the stab pass. It should also check that a null params pointer, or a program that isn't ready, still falls back to effectProgram. Finally, it should check that any nonzero switch selects effectProgram.